On a stream link, a peer that sends a command frame one byte at a time, each byte inside the silence limit, now has its connection ended by the receive session once the frame's total time runs out. That also punishes a peer that is only slow and is the only one connected. A slow peer on its own should still be served. The total-time limit on a message, counted from the first byte of its frame, should only drop a peer when another sender is waiting for the connection. Serial lines are not affected.

Today on a stream `updateDeadline` keeps two limits, `m_silenceDeadline` and `m_messageDeadline`, and sets `m_deadline` to the earlier one. While a frame is still arriving, the message limit runs from `m_frameStartMs` over `kFrameSize`. After the frame it runs from `m_messageStartMs` over `m_messageBytes`. When `tick` reaches the deadline, it works out whether the message limit was the one that fired and calls `giveUpStep(trickled)`. The current tests show what that does: a ping, close or table frame sent at one byte every 1.9 s ends the link about 2 s after its first byte, with one abort and no reply, even with nothing else waiting.

The problem is who makes the call. Whether a trickling peer should be dropped depends on whether anyone else wants the link, and the session cannot know that. So the session should only describe the limit, and the socket driver should apply it. I am adding `messageDeadline()`. It returns the time when the message under way, its command frame included, has used up 2 s plus its length at 10 KiB/s, counted from the first byte of its frame. It returns max() on a serial line or when `midMessage()` is false. The body length is only known after the frame, so the start point has to be remembered separately: a new `m_messageFirstByteMs` holds the first byte of the message's frame. While still inside the frame, the byte count is `kFrameSize` alone. After the frame it is `kFrameSize + m_messageBytes`.

In `serveSocketPeer` the driver raises `AbortFlag` when `now >= peer.messageDeadline()` and `m_endpoint.peerWaiting()` is true, next to the existing idle and no-progress checks. Another option is to give the session a "someone is waiting" input and keep the limit inside `tick`. That would put endpoint state into a class that otherwise only sees bytes and times, and the driver already applies the other peer-level policies. Within the session, frame steps on a stream are now timed only by silence. The steps after the frame are still capped by `m_messageStartMs + kStreamMessageBaseMs + m_messageBytes * 1000 / kStreamSlowestBytesPerS`, and the constant's comment should say it covers "what follows a command frame". `giveUpStep` loses its flag, and its body needs a look so that nothing still branches on it.

Edge cases. A file table's length becomes known once its header arrives. For one entry that is 4 + 5 + 256 = 265 bytes, and the deadline should then stay fixed while more bytes come in. The division truncates, so the expected value is `100 + 2000 + 265 * 1000 / 10240` exactly. A half frame followed by silence must still be dropped at the silence limit and the stream realigned. Afterwards `midMessage()` is false and the deadline goes back to max. A line dialect mid-message must report max.

The tests need rewriting around the new query instead of expecting the link to end. A ping trickled from 10 000 ms shows a deadline of 12 000 that stays put across bytes of the same frame. When the last byte arrives at 15 700 ms, the ping is still answered with no abort, and the deadline returns to max. An open sent in pieces reports 2000 while still mid-message. To build a serial session, `Session` needs a constructor that takes `LinkTraits`. I also need a `kNone` constant for max().

The file's header comment should now say that the limit runs from the first byte of the frame, and that the socket driver drops a peer past it only when another sender is waiting.